When a message box quotes something from outside the program, such as a driver or server error text or a file or archive entry name, that text goes into the log unchanged in silent (service) mode. A line break inside it can start a new log line that looks like a real entry, such as a fake time-stamped "Upload Successful". Values from outside should stay escaped within their own log line. The program's own line breaks should stay, and an interactive window should still show the text as it is.

Today `KIVmsgBoxHandler::KivMsgBox` and the free `KivMsgBox` shorthand take the prompt only as one `QString`. In silent mode the handler logs "PROMPT= " plus that string as it is, so the program's text and an outside value cannot be told apart. Escaping the whole prompt would break the prompts that are meant to span several lines. So the prompt has to carry its parts apart. I add a second overload on both the handler and the free function that takes a `KivMessage` built from program text and `outside(...)` pieces, and the header includes runtime/KivMessage.h. The `QString` overload stays, so existing callers compile unchanged. It wraps the string as program text and forwards, so those prompts behave as before.

In silent mode the handler logs `prompt.logSafe()`. Otherwise it calls a new `messageBoxParts` on the UI. By default that shows `raw()`, and the console version escapes the outside values because a terminal is also a stream of lines. Callers that quote outside values need to switch, for example the definition upload's extraction refusals, which then use the archive's `errorMessage()`. I should check that passing a `QString` or a literal still picks the `QString` overload without ambiguity. A test should build a prompt with a program line break and an entry name that carries "\r\n12:00:00 : …". In the log, "PROMPT= Refused:" should stand as its own line and the escaped name should stay inside its own line, while the window, when not silent, gets `raw()`.